The browse pages need the total number of stored results. The service should be able to report that figure on every browse request without going back to the store each time. The figure must stay accurate as new results are committed and when standings are reloaded.

Today `reloadStandings` reads `store_.modelFigures()` once and resets `ranks_` and `models_` from those rows. After that, the `writer_` callback adds each `NewResult` to both indexes as it is committed. Nothing keeps a total row count. The browse routes probably ask the store for one whenever they need it. I want the count kept the same way the indexes are kept: seed it from `store_.count()` during the reload, then bump it in the writer callback.

The callback runs on the writer's side while request handlers read the value, so it should be a `std::atomic<std::int64_t>` member. `installBrowseRoutes` then takes a reference to it. One case needs a look: a commit landing between the `modelFigures()` read and the `count()` call, or racing the assignment. The count could then drift by one from the indexes. A test should submit several results and check the browse total matches `store_.count()`, both after the submissions and after a reload.